The PHY loopback's spanning-tree block, which picks the port's default-VLAN tree (falling back to VLAN 0's) and sets it to the blocked state, is written inline inside `open_port`. It cannot be reused or tested on its own, unlike the MAC path's block. It should become a standalone step that `open_port` calls, with identical messages and results.

Today `open_port` queries `fed_pm_get_default_vlan`. When that returns 0 it logs MSG_VLAN_FAILED, takes VLAN 0's handle, fails with MSG_NO_STP if there is none, and otherwise logs MSG_PORT_MODE and sets `*vlan0`. On the other path it logs MSG_VLAN and takes that VLAN's handle, returning false silently if it is missing. It then logs the handle with MSG_STP and calls `al_set_stp_state(stp, le, 0, 0)`, logging MSG_SET_STP on failure. The logging is mixed with the hardware calls, and that is why this sits apart from `block_spanning_tree` and `unblock_spanning_tree`. I will move the logic next to them. Those message calls need `inst` and `asic_port`, which the helper has no reason to know. So rather than passing them in, I'll have the helper report each step as an event plus a `u32` value (a VLAN id or `hex32` of the handle). The caller then maps events to its existing error and notice calls.

Behaviour should not change. The silent false for a missing non-zero-VLAN tree stays silent. `*vlan0` is written only on the fallback path. The handle is logged as its low word, the same as `hex32` gave before. The header needs the declaration, the event enum and a comment. Tests should pin down the event order and values on each path, when `vlan0` gets set, and the false result for a missing tree or a failed state set.